Error reports from the library carry the compiler's file path for the failing spot, so the text depends on where and how the build was run. That path can be long and absolute. Error location text should be short and stable across build directories, matching everywhere the library reports an argument error.

In SysString::comparePartial, a negative offset or other_offset, or a non-positive count once both offsets are in range, goes to Error::handle with __FILE__ and __LINE__ and then returns Integral::EQUAL. __FILE__ expands to whatever path the compiler was given, so the reported location depends on the build setup. I want one project-wide macro for the unit name, probably supplied per translation unit by the build, in place of __FILE__. I keep __LINE__ and leave the control flow and return values as they are. Patching each message by hand would drift, and a single macro keeps every call site uniform.

The same swap has to reach every Error::handle caller: Filename, Random, Checksum, MemoryManager, the SysString helpers such as nullFormat, which takes its line as a parameter, and the MScalar templates. The header-defined templates need a look, because the macro there may name the including unit rather than the header. A test should trigger comparePartial with a negative offset and check that the reported file field no longer depends on the build directory.